The pixel-set module's free functions use an inconsistent naming style. MarkPixelSetRectangle, BuildPixelSetRectangle, BuildPixelSetByRays, FindPixelSetByRays, WritePixelSetFiles, ResetPixelSets and ApplyPixelSets are capitalised, while neighbours such as rectangleFromDrag, gridSubset, buildSelectedSet and applySelectedSets start with a lower-case letter. We want every one of these functions to start with a lower-case letter, with no change in behaviour. Callers and the rectangle tests should keep compiling and passing. One style makes the code easier to read and search.

The rectangle tests call MarkPixelSetRectangle and BuildPixelSetRectangle. These are declared in headers and defined next to helpers that already start lower-case, such as rectangleFromDrag and the local write helper. The capitalised names carry no extra meaning. They only clash with the surrounding style. A thin lower-case alias would leave two spellings of each function, so I am renaming outright to keep a single name.

The rename goes beyond the two functions this test file uses. The build functions call FindPixelSetByRays, WritePixelSetFiles and MarkPixelSetRectangle, and the selection code calls BuildPixelSetRectangle, BuildPixelSetByRays and ApplyPixelSets. All of those move to lower-case together, along with ResetPixelSets. Each declaration in the headers changes with its definition, and the comments above them stay as they are. FindPixelSetByRays and ApplyPixelSets are declared and defined elsewhere, so I still need to look at those files and at any remaining callers, such as the dialog code behind cmd_reset_set_Click. The signatures and bodies stay the same. The capitalised parameter name Picact is a separate matter, and I am leaving it alone.

In the tests, only the call sites change. The existing checks stay as they are: the run strings of the cut-corner rectangle, the flat and tiny cases that must not divide by zero, and the written file count of 67 full-set lines. Those tests pinning the same results under the new names is the proof that this is a pure rename. A full build will confirm that no call still uses an old spelling.